The scripted test UI exposes its record of shown message boxes as a public field that any test can modify. Tests should only be able to read what was shown, so the recorded history stays trustworthy. This file's assertions must follow that.

Today the tests in this file reach straight into `f.ui.shown`. One checks that it is empty after a clean read. Another reads `shown[0].icon` to confirm that skipped rows are reported with `Icon::Warning`. Because the field is public, any test could also clear or edit it. The scripted UI is probably gaining other read-only views alongside it, such as one that lists just the message texts. I am making `shown` an accessor rather than leaving the field and adding a separate getter, because two ways of reaching the same data would invite the mutable one to keep being used.

In this file the change is mechanical: `shown` becomes `shown()` in both assertions, and their meaning stays the same. The empty check and the first entry's icon check must still hold. The other test files that use the scripted UI need the same update, or they will not compile.